Evaluation results arrive in a form the reports handle poorly. The field-of-study table comes as texts with a sum row and an empty last row. As a result the XLSX cells are text rather than numbers, and the chart draws the total beside the parts and dwarfs them. Case work added with AddFallarbeit also gets no section of its own. Both report formats should give these results a proper layout: numbers as numbers, charts of the parts only, and case work under a heading "Psychologische Fallarbeit".

At present the XLSX writer charts every row of a distribution table. It writes string cells like "523" or "7,4" as text, and it adds case-work tables to whatever section is current. The shared reports header is the place to fix this, so the HTML and XLSX generators behave alike. I'll declare three helpers there. addCaseWork opens a "Psychologische Fallarbeit" section unless that is already the last one. chartRowCount counts leading rows up to the first label that is empty, "Summe" or "%". numberFromText turns a trimmed string into a whole number or, failing that, a double. For the double it tries the default locale first and then C, because shares come in the workstation's locale. Dashes, words and non-string values stay unchanged.

The XLSX writer uses these helpers for its chart range, its height, the label format and for values. Shares that were text get a "0.0" format. The HTML side probably needs the same calls, which I still have to check. A test with a German default locale should pin down that the sum row is kept but not charted and that "1" becomes the integer 1. It should also check that "7,7" becomes 7.7 in "0.0" format, that "-" stays text, that there is one chart on the groups sheet, and that the two sheets and headings come in order.